Three test files each keep their own copy of a "list the names in a folder" helper, and one returns a set while the others return sorted vectors. The read-only-folder tests also skip or quietly drop checks when run as root. Both should be cleaned up.

This file keeps a private namesIn in its anonymous namespace. It walks a directory, collects the filenames and sorts them into a vector. The intent-file tests have an identical folderNames. The atomic-file tests have a namesIn that returns a std::set. Since all three do the same job, I'm moving one sorted-vector version into the shared hvltest support code, which is probably best declared in TestSupport.hpp next to TempDir. Here I only drop the local definition and add a using-declaration for hvltest::namesIn. The call sites stay as they are.

I'm choosing the sorted vector over the set because two of the three copies already return one. It also keeps duplicates visible, although a directory listing has none. The atomic-file expectations then have to compare against std::vector instead of std::set. While the support file is open, I'm also replacing the root-sensitive read-only probes with a shared UnwritableFolder. It sets the immutable attribute when permissions don't bind, and it records a reason only when the folder really refuses new files. Tests should fall back to skipping only when neither approach works.